The song-request code repeats the same steps in several handlers: putting an entry on the song queue, running a library lookup and rewinding the storage query, finding a song's storage folder by walking the storage rows to position dest_d, and setting the "next song" caption. Each copy is written a little differently, and the caption texts are typed out again in more than one file. I want each of these done one way only, shared by every caller, so they cannot drift apart. Users should see no change: the same songs queue, with the same messages and captions.

The request handlers here do the same work several times over. When a code from 90001 to 90020 names a Video CD track, and again when a library song is queued, the code appends to dm.song_queue, sets number, song_name and song_path, and posts, cancelling on any exception. The code lookup closes ADOQuery_song_lib, sets a query, opens it, moves to the first row and rewinds ADOQuery_manager. The title and initials lookups repeat this, and N24Click writes its own queue append too. N24Click's copy has no cancel on failure. update_next_song_caption types out the two caption strings by hand, while the timer file keeps its own constants with the same text.

The storage walk is the copy most likely to go wrong. In queue_library_song, when n > 0, the code reads dest_d and loops i from 1 to n. It advances the storage cursor only when i differs from dest. When i equals dest it joins the storage d_path to the song's d_path and breaks only if that file exists. Sjtimer does the same search in another shape, with a matched flag. Both mean "d_path of the storage row at position dest_d, walking from the first row, or nothing". I want that in one member that returns an optional folder. It returns nullopt before reading dest_d when there are no storage rows, so a non-whole dest_d still fails with store::Error only when there is a row to match. That keeps the old order, where asInt ran only when n > 0, and nothing is written before it throws. Each caller then adds the song's own d_path and checks isFile itself. Sjtimer must not treat a missing file as "no folder", because its path text is shared across the tick.

I could fold the file check into the folder helper. But the two callers react to a missing file differently, so the helper stays with the storage question alone. For the queue, one member that appends, sets the three fields and posts, with cancel-and-rethrow, fits every caller, and N24Click gains the cancel. The lookup becomes a member that takes the store::Query, installs it, opens it, goes to the first row and rewinds the storage query. Each caller still checks its own field (song_n, s_name or first_line) for emptiness.

One edge needs a check. I want to drop the explicit lib.close() both in the lookup and in restore_library_query, and rely on setQuery closing the old result. I still need to confirm that in store::Dataset before I rely on it. If it does not close, reopening could fail or keep stale rows. Another small difference: when the file is missing, the old loop went on walking the storage cursor to the end, while the helper stops at the matched row. Callers rewind storage before they use it again, or restore the library query, so this probably does not matter, but I want to look at who reads ADOQuery_manager next.

The captions kWelcomeCaption, kNextSong, kNoNextSong and kShowControl move into the header as inline constants. They leave the anonymous namespaces in the other files, so update_next_song_caption and the queue timer use the same text. The timer can then call update_next_song_caption instead of its own first/isEmpty branch. While I am in the header, loadBackPicture can return bool instead of setting an out flag. It is the same kind of cleanup, and FormCreate's early return stays as before.

Tests should cover these cases. Queuing VCD track codes still adds an entry whose number and song_name are the typed code. A library song whose dest_d names no storage row, or whose file is absent, is reported and not queued. A non-whole dest_d throws before the queue changes. A failed post leaves no half-written row. An unknown code still shows "当前歌曲代号不存在" and brings back the whole library. The next-song caption reads "下一首:" plus the title, or "没有下一首歌曲" when the queue is empty.